On loggers other than type 0, a programmed mission does not begin at the minute the user picks. It begins when the start delay runs out, somewhere in the minute before the chosen time, so the first sample is early. The status panel's "Остановлен, старт …" stamp is also checked against the chosen time only for type 0. Every logger type should record its first sample exactly on the chosen minute, and the start stamp should show that minute. Users plan missions around that time.

The mission test in ProgrammedRecordedDownloadedAndStopped builds first_sample from mission.FirstSampleTime minus the skipped samples. It only requires that value to match seen.chosen_start for type0. For the other types it accepts any start from one minute before the chosen start up to, but not including, the chosen start. That tolerance records the early start as if it were intended. Likewise, the final block checks the stamp against DecodeDateTime(seen.chosen_start) and the Type0Control clock-stopped bit only under type0.

Once the programming path fixes the start for non-type-0 loggers, I want the test to hold every type to the same rule. first_sample should equal seen.chosen_start within 1e-6, and the stamp built from state.MissionStart* should match the decoded chosen start for all types. I could keep a per-type branch with a tighter window instead, but that would still allow a start off the chosen minute. A single exact check says what users expect. The Type0Control & 0x80 check stays type-0 only, because that control byte only applies there.

One edge case concerns decoding. chosen_start is a floating DateTime sitting on a whole minute, and it can be stored a hair below it. DecodeDateTime would then round down to the previous minute, giving a false mismatch with the stamp. I will nudge the value by 1e-7 before decoding. That is far smaller than a second, so it cannot cross into the next minute. The test should pin down both the exact first-sample time and the stamp text for each parameterised logger kind.